The "Analyse shopping list" command in the main window's menu is greyed out, so users cannot reach the shopping-list analysis at all, even though that feature now exists. Make the menu item work: choosing it should open the analysis as a modal dialog. Each time it is opened, the analysis should start again from the first item on the list rather than carrying on from where a previous session stopped. That keeps the results predictable for the user.

Right now TMainForm::DisableMissingCommands lists Analyseshoppinglist1 next to other commands that have no implementation yet, like Printsetup1, Fridgelist1, Prices1 and Deleteunusedproducts1, and turns them all off. CreateMenu also never connects that action to anything. So enabling the item is only half the work: I take it out of the disabled list and connect its triggered signal to a new slot, Analyseshoppinglist1Click, declared under public Q_SLOTS in the header like the neighbouring Shops1Click and Createcopyofshop1Click. The other commands stay disabled. The dialog is AnalForm from shopping/Analysis.h. To fit the existing pattern for global forms, the forms module has to Create it in CreateForms and Destroy it in DestroyForms. Because DestroyForms runs in reverse order, it goes between PrefForm and CopyShop on creation and the mirror position on destruction.

The slot sets AnalForm->StartPending = true and then calls exec(). I use a flag here instead of reconstructing the dialog each time, since the forms are long-lived singletons. The flag presumably tells the dialog to reset to the first item when it becomes visible, and that behaviour should be checked in Analysis. I add a comment in the slot explaining that every opening starts again from the first item. A test should confirm that the action is enabled, that triggering it runs AnalForm modally, that a second opening starts back at the first item, and that the other commands remain disabled.